Keyboard users cannot Tab into the radio groups on the main window: radios are not tab stops at all, so each group can only be reached by mouse. The Tab order should start at Scan and treat each radio group as one stop on its first radio, while the grid cells stay out of it. Qt's focus chain, which assistive tools follow, should run in the same order.

Today the main window has no tab order of its own. The test works one out by walking ControlIds() in template order and keeping every control whose focusPolicy has Qt::TabFocus. It even asserts that IDC_MULTICAST is not a stop, so the radio groups are simply skipped by Tab. That comes from focus policy alone, with nothing stating which controls should be stops or in what order. I want the order stated as data: a tab-order table next to the control template in main_template, applied by calling SetTabOrder right after CreateFromTemplate in CreateControls, and read back through a TabOrder() accessor. I could instead flip focus policies on the first radio of each group, but then the order would still be implied by template position and would break quietly whenever the template changes.

Applying the table probably has to do two things: turn TabFocus on for the listed controls and off for the rest, and rebuild Qt's focus chain in that order so a screen reader's walk agrees with Tab. That work still needs a look. The test should pin down that TabOrder() starts at IDC_SCAN and holds IDC_MULTICAST exactly once. It should check that IDC_UNICAST, IDC_DHCP, IDC_STATIC and the grid corners GridButtonId(0, 0) and GridButtonId(4, 4) are neither in the list nor carry Qt::TabFocus. Walking the focus chain from Scan should give back the same sequence.